When a delivery is split into folders for the lab, the customer's folder holds only the photos. The lab and the retoucher have nothing that says which original shots were picked, under what delivered name, which enlargement types, products and retouch items each one carries. They have to work that out by hand. Also, running the split a second time after a reselection should not lose a report that was saved into the customer's folder. Every split should leave a plain list of original names and a spreadsheet of the details beside the photos. A design export should get neither.

Today the plan built in DeliverySplit::plan is only folders and photo copies. DeliverySplit::copy fills a fresh building folder and then puts it in place of the customer's folder. The tests reflect that. The customer folder in the category-lists test has no loose files at all, and withFolders lists only the three dated levels plus photos and their category folders. Nothing tells the lab what each picked file is. Because the tree is rebuilt from scratch, a file someone saved at the top of the earlier customer folder, such as 选片报告.txt, probably does not survive a second split.

I want the lists to be part of the plan rather than something written afterwards. The plan gets a list of name/contents pairs, filled from the picked rows for the order. Copy writes them into the building folder with QSaveFile, and only if the photos were placed and nothing failed. That way they appear or vanish together with the rest of the tree instead of being written into a live folder that might be rolled back. If the records cannot be read, the plan refuses with the usual unreadable-records text rather than producing a split without lists.

For the earlier delivery's top-level files, I copy each regular file, with no symlinks, from the old customer folder into the building folder, unless a file of that name is already there. The new lists are written after that and replace any old copies. A failed copy goes into the outcome's failures like a photo would. The design export runs its own way and gets no lists.

The spreadsheet is where the edge cases sit. It starts with a UTF-8 byte-order mark, so a spreadsheet program reads the Chinese text correctly. Lines end in CRLF. A name with a comma or a quote has to be quoted, with its quotes doubled. A name starting with = must be prefixed with an apostrophe so it is not taken as a formula. Several enlargement types, products or retouch items are joined with 、. The names list is just the original names, one per CRLF line, unescaped. The report window also gets a button that copies the picked names to the clipboard as a search, and it says so when nothing is picked.

The test file needs adjusting. expectCopiesOfTheWorkingFiles compares every file in a tree with the working copy of the same name, so it has to skip the two list files. withFolders gains a flag that defaults to including the lists, and the design-export test passes false. The category test now expects exactly the two list names as the customer folder's loose files.

New tests should pin down the content exactly. The first sets an order id, a product in cpmc and two retouch items. It renames p01 to carry them, gives p03 a name containing a comma and quotes, and gives p05 a name starting with =. It then checks the names file byte for byte, the BOM, and the full sheet with header, quoting and apostrophe. The second writes a report into the customer folder after one split, reselects, splits again, and checks that the report is unchanged and sits in the tree beside the new photos and lists.